While a grid cell's drop-down is open, the mouse wheel still gets through to the grid. With a lookup column's data list dropped down, a wheel notch can move the list's selection, change the cell text or move the grid to another record. The same happens in the filter row: with a filter cell's editor open, the wheel scrolls the records underneath it. An open drop-down or filter editor should take the wheel and leave the records where they are. Once it closes, the wheel should move the records again. Today the user can silently lose their place while choosing a value.

Right now the in-place editor guards the wheel in only one place. Its `Dispatch` returns early on `WM_MOUSEWHEEL` while `listVisible_` is set, and that covers only a wheel message sent to the editor window itself. The grid has no such guard. A `WM_MOUSEWHEEL` sent to the grid, or a `CM_MOUSEWHEEL` bubbling up from a child, probably reaches `DoMouseWheelDown`/`DoMouseWheelUp` and moves the record. The editor's own `CM_MOUSEWHEEL` path goes through `DoMouseWheel`, which that `Dispatch` case never sees. The filter row editor has no guard at all, so the wheel moves the records while a filter cell is being edited.

I want one rule in both objects. In `TDBGridInplaceEdit`, I move the check from `Dispatch` into an override of `DoMouseWheel` that returns true while `listVisible_` is set. That covers the raw message and the CM form together, and the special case in `Dispatch` can go. In `TCustomDBGridEx::Dispatch`, I catch both `WM_MOUSEWHEEL` and `CM_MOUSEWHEEL` and hand them to a helper before the normal handling. If the in-place editor is visible and has an active list, the helper forwards `CM_MOUSEWHEEL` to it and stops when the result is nonzero. Otherwise it checks whether the filter editor is really open: editing, shown, handle allocated, window visible. If so, it swallows the message with a result of 1. The simpler option, blocking wheel scrolling in `DoMouseWheelDown` by looking at editor state, would miss the CM path and would still let the wheel reach the editor twice.

Forwarding creates a loop. A wheel sent to the editor can travel back up to the grid as `CM_MOUSEWHEEL`, so I need a reentrancy flag, reset by a scope guard, so that the returning message passes straight through. For the filter editor there is a second case. If the editor is focused, the wheel already came up from it, and forwarding again would handle it twice. I forward only when another control has the focus while the editor stays open, and in both cases I stop the records from moving.

The edge cases follow from that. After Esc closes the list, the wheel has to move records again, so the check is on the current visibility and not on any remembered state. A filter editor that is shown but unfocused still blocks the wheel. Leaving the filter row with Down hides the editor, and from then on the wheel scrolls the records normally. The grid's filter-editor check needs the filter editor's header included in the grid source. The pick list and calendar in the editor tests will probably go through the same path and should get matching tests.

In this test file, the lookup fixture needs a `Wheel` helper that injects a real `WM_MOUSEWHEEL` at a point in the given control. The data-list test drops the list with Alt+Down and sends a wheel both to the editor and directly to the grid. It then checks that the list's `KeyValue` is still 1, the text is still "Sales" and the record ID is still 1. After Esc, a single notch should bring ID 2.

The filter-row test selects column 2 and presses Up to open the filter editor, with the editor focused. Two notches must leave ID at 1. Next it focuses a separate `TEdit` while the editor stays shown and sends the grid its own wheel message; ID must still be 1. Last, it focuses the grid, presses Down to leave the row, and checks that one notch moves to ID 2. I also extend the file's header comment to mention the wheel.